The full-disk recorder test in MachineFaultTest is flaky on busy machines. The recorder is run with a short duration and the test waits only a fixed time for it to exit. On a loaded host the frames arrive too slowly to fill the disk in time, so the run ends early or the wait gives up. The test should pass reliably under load.

AFullDiskTakesTheRecorderOfflineAndKeepsTheLogUpToThen starts the tool with --duration 10, writing to a small full/ filesystem. It then polls with waitpid and WNOHANG for up to 30 seconds, reading out.jsonl to see status 48 and the later offline state. The test depends on the disk filling before the duration runs out. On a slow or busy machine frames come more slowly, so the recorder can reach its duration before the disk is full, or the 30-second poll can expire first. Neither outcome means the fault handling is wrong.

I am raising both limits, the duration to 60 and the poll bound to 90 seconds, and keeping the bound above the duration. This does not slow the normal case. The recorder stops by itself once the disk is full, so the two limits only cap a recorder that never fills the disk. I am adding a comment that says so, so nobody shortens them again. The assertions on the log copied to after.lg8 and on the exit status stay as they are.